When an entry is saved through one of the pandoc-based document converters (Word, OpenDocument, Markdown, EPUB), the copy should hold exactly what was typed. Blanks at the start or end of a paragraph, doubled blanks between words, and empty paragraphs must survive, and no no-break space may stand in for an ordinary blank. An empty paragraph must stay an empty paragraph rather than vanish. This matters because users rely on these copies to carry their text into other tools unchanged. The one accepted exception is the book (EPUB) copy, whose HTML shows a doubled blank as one, as a browser would.

The converted-copy tests in this file already check that converter exports carry over structure; one of them checks that a Markdown copy comes back with its tables. Nothing yet checks whitespace. The export path is TvlActionExport::Export with ffeOfficeConverters and a converter index, and the converters come from TVLOfficeConverter::GetExportConverters. The ones I care about are those whose ExportCommand starts with a pandoc invocation. Pandoc treats whitespace in its input as insignificant, so leading, trailing and repeated blanks probably get normalised away, and empty paragraphs are probably dropped before any writer sees them.

The tempting fix is to turn every significant blank into a no-break space before handing the text to pandoc. Every writer keeps those. But that changes the characters: a reader of the Word or Markdown file would find U+00A0 where the user typed a space. So I want the copy to hold real blanks and real empty paragraphs, and the test has to forbid the shortcut by checking that the copy's text contains no C2 A0 bytes. How each format gets its blanks through is a question for the export code, which I still need to go through converter by converter.

To pin this down I need an entry that exercises every case. That means an RTF fixture whose paragraphs are "one", an empty one, " two", "three " and "four  five", loaded with LoadRTF and formatted. Before exporting, I assert that nestedentry::Paragraphs really yields those five strings. That way a failure in the copy can't actually be a failure in loading. The fixture file has to be added alongside the test.

Each format needs its own way of reading paragraphs back. For .docx I unzip word/document.xml and match w:p elements, counting a self-closed w:p as empty. For .odt I unzip content.xml and expand the text:s elements first: a bare one is one blank, and one with text:c="n" is n blanks. I replace the larger counts before 1 so the patterns don't collide. Then I match text:p elements, open or self-closed. EPUB means unzipping the XHTML chapters and matching p elements. For every format I strip inner tags and keep only the text. Markdown is plain text with blocks separated by blank lines. I map an HTML "<p></p>" to a marker and normalise every run of two or more newlines to exactly three, padding both ends. Then a regex with a lookahead can capture each single-line block without consuming the separator the next match needs, and the marker becomes the empty string.

For the EPUB copy I expect "four five" in the last paragraph, since its HTML writer collapses the doubled blank the way a browser would. Leading and trailing blanks and the empty paragraph are still expected there. I probe the converter list with ExcludeHTMLExportConverter set, derive the copy's extension from the first mask in each Filter, and wrap each iteration in SCOPED_TRACE with the converter name.

The test must also not pass vacuously. If the pandoc converters aren't found, or the name match drifts, the loop would do nothing. So I count the converters checked and expect exactly four: Word, OpenDocument, Markdown and EPUB. The helpers rely on unzip being available in the test environment, as the existing Output-based checks probably already do.